Every block, paren and path now carries a per-cell new-line byte array, plus a source-lines pointer that nearly nothing uses. That makes each series record larger than it needs to be and allocates flag arrays nobody reads. The series header is being slimmed so rarely used parts move out of the record. The scanner and script loader must keep working with it, loading the same blocks with the same line breaks and source lines.

The series record is changing shape. newline_flags may now be null, meaning all clear. The source lines move into an annex reached through series_annex, alongside any page mapping. In this file, Scanner::close still memcpys the collected flag bytes straight into s->newline_flags. With series_new no longer allocating that array, this would write through a null pointer. It also stores s->source directly, and load_text reads and rewrites top->source when the script header is stripped. None of that compiles or works against the new layout.

For the flags, I could always call series_newline_flags to make the array. But most scanned blocks have no line breaks at all, and materializing an array for each one would undo the saving. So I first check the frame's flag range with memchr for a 1, and copy only when one is found. Source lines go through series_annex(s)->source for writes and series_source for reads. In load_text, series_source(top) is called each time, which is cheap. A test should load a script with and without line breaks inside blocks and check that molded output keeps the new-lines. It should also check that error line numbers still skip the two header values.